The TLS session code and the types it exposes don't match the naming style used elsewhere in the project. The connection parameters and the peer-description fields use capitalised member names such as `Host` and `CaFile`. The handshake-step enumerators carry a `ts` prefix. Meanwhile, neighbouring code uses lower snake_case fields (for example the request's `ca_file`) and `k`-prefixed enumerators (for example `SecurityMode::kTls`). Anyone reading across these boundaries keeps switching conventions.

I want these names brought in line with the house style. Behaviour, messages and results must stay exactly as they are.

Today `TlsSession` fills a `TTlsPeer` whose fields are `Problem`, `VerifyText`, `Subject`, `Issuer`, `Fingerprint`, `NotAfter`, `Names` and `Protocol`. It reads `TTlsParams::Host` and `CaFile`, and it moves `step_` through `TTlsStep::tsHandshaking`, `tsEstablished` and `tsFailed`. Code that calls it already uses snake_case fields on its own side. In `ConfigureSecurity`, `FTlsParams.CaFile = FRequest.ca_file` puts both conventions on one line. The `static const int index` inside `SessionIndex` is also a named constant that doesn't look like one. None of this is a functional problem, but it is persistent friction.

The fix is a pure rename. The struct fields become `host`, `ca_file`, `problem`, `verify_text`, `subject`, `issuer`, `fingerprint`, `not_after`, `names` and `protocol`. The step enumerators become `kHandshaking`, `kEstablished` and `kFailed`, and the function-local static becomes `kIndex`. I'm not adding compatibility aliases or accessor wrappers. These are plain aggregates used inside the project, and keeping two names per field would only prolong the inconsistency. The enum stays an `enum class` with the same order, so nothing depends on values changing.

I'm keeping the scope tight on purpose. `TTlsProblem` keeps its `tp`-prefixed enumerators in this pass, and the `T`-prefixed type names stay. So do `aPeer`, `FRequest` and the other owner-side names in the check thread, apart from the `Error` parameter of `SecureConnected`, which becomes `error`. The literal texts also stay byte-for-byte. That covers the "TLS: cannot check certificates for the host '…'" exception message, "the server sent no certificate", the fingerprint format of upper-case hex pairs joined by ':', and the comments mentioning `Failure()`. Any test or user message that matches on those strings keeps working.

Because it's a rename across a header boundary, every user has to move at once or the build breaks. In the session file I need to touch the constructor, which reads host and CA file, plus `Fail`, `Advance`, `Write`, `Shutdown` and `ReadPeer`. In `ReadPeer` the fingerprint is appended piecewise and `verify_text` may be assigned twice. The second assignment, from the worst recorded problem, must still win over the fallback from `SSL_get_verify_result`. I'm only renaming those assignments, not reordering them. Outside this file, `TlsLayer::Pull` compares against the step values and `tCheckThread::CheckCertificate` and `CertificateText` read peer fields. The socket and hardening tests also inspect `TlsPeer()`. Anything else that refers to these members, such as `AskTrust` or other consumers, still needs a search before I finish.

The compiler is the main guard here. Any missed reference to an old name fails to build rather than misbehaving silently, since no names are reused with a different meaning. The one place a slip could hide is a string or comment that mentions a field by name. Those don't affect behaviour, but I'll grep for the old identifiers to keep the documentation honest.

For tests, nothing new is needed beyond updating the existing assertions to the new field names. The implicit-TLS test already pins subject, issuer, fingerprint, names and protocol on a good handshake. The certificate-problem and weak-key tests pin `problem` and `verify_text` per case, and the renegotiation test pins the protocol string. If all of these pass unchanged apart from spelling, that shows the rename altered none of the behaviour they pin.